The select.png screenshot shows an empty chosen list with two files highlighted in the available list, so it doesn't show the page doing its job. It should show a realistic moment: the first quarter's files already chosen, the way a user picks them, with a couple more highlighted. The combine screenshot's result name and the sample Export folder should fit that same story. Today the folder already holds a Q1-2024.DAT, and the result is named Q2-2024.DAT. These pictures go into documentation, so they need to tell one consistent story.

Today the generator makes sample files and switches to each page. On tsSelect it only highlights rows 2 and 3 of ListView2 before saving select.png. Nothing is ever moved into the chosen list, so the picture shows half a selection. On tsExport the result name is set to Q2-2024.DAT, while makeSamples already puts an Export/Q1-2024.DAT dated `when`. That doesn't match a walkthrough in which the first quarter is being combined now.

I'll highlight the first quarter's rows in ListView2 (3, 4, 5) and press SpeedButton2, which is probably the control that moves highlighted files to the chosen list; that still needs a check. Then I'll highlight rows 1 and 2 of what remains. Clicking the real button is better than filling the chosen list by hand, because the window's own logic rebuilds both lists exactly as a user would see them. One catch: the available list shrinks after the move, so the second highlight refers to the new row order. Both lookups are through findChild, so a renamed control would crash the tool. That failure is loud, and acceptable for a generator.

For the export side, the result becomes Q1-2024.DAT. The existing sample export becomes Q4-2023.DAT, dated 70 days back and a little larger, so the folder shows an earlier quarter rather than the file being produced. The toolbutton header is also needed. To check the result, I'll regenerate the images and confirm that select.png shows three chosen files and two highlighted ones, and that combine.png's name doesn't clash with the export listing.